Loading a long text file costs far more memory than it should. The file's bytes are decoded into one string and only then split into lines, so for a while the whole decoded text and all of its lines sit in memory side by side. The same happens when joke files are added. Long files should load with a lower memory peak. The lines that come out must match exactly what the current load gives, including the choice between UTF-8 and the 8-bit encoding, byte-order marks, a NUL that ends the text, and every kind of line end.

Today LoadTextFileLines passes the file's bytes through DecodeText and then SplitLines. The joke loader does the same in AddJokeFile. DecodeTextOr does all the work in one function. It cuts the bytes at the first NUL. It takes UTF-8 after a byte-order mark, or when the bytes are valid UTF-8 and not plain ASCII. Otherwise it decodes with a QStringDecoder for the named encoding, and raises AppError when that encoding is not available. The result is one QString for the whole file, and SplitLines then builds a list from it. Both exist at the same time, so the peak is the decoded text plus all its lines.

I want to split DecodeTextOr into two steps. The first finds where the text lies and whether it is UTF-8. The second decodes a span of bytes once that choice is made. The first step has to run once, over the whole file. If each piece decided for itself, a piece of plain ASCII and a piece with code-page bytes could be decoded differently. The BOM and the NUL cut also belong to the file as a whole. DecodeTextOr keeps its behaviour by calling the two steps in turn.

A new DecodeLines then walks the text in pieces of about 256 KiB. It looks for a line feed at or after each nominal piece end, clamped to the last byte. If there is none, the rest of the text forms the last piece. Cutting just after a line feed is what makes this work. The byte 0x0A never occurs inside a UTF-8 sequence or as part of a windows-1250 character, and a CR LF cannot be torn apart because the cut falls after the LF. I prefer this to a stateful streaming decoder fed fixed-size chunks, because that would leave partial lines to stitch across chunk boundaries.

One thing still needs a look. Joining the SplitLines results of pieces that each end in a line feed only matches a single split if SplitLines adds no trailing empty entry for a final line feed. I think the test pins this down. The 8-bit encoding name is passed explicitly. I should confirm that it matches what DecodeText uses. The header needs the declaration, and LoadTextFileLines and AddJokeFile should both switch to the new function. The test should use texts far longer than one piece, with LF, CR LF and lone CR line ends. It should cover UTF-8 and code-page 1250 letters, a BOM, a NUL late in the text, and a text with no final line end. Each case should compare the result with SplitLines(DecodeText(bytes)), both directly and through a file on disk.